The tool state records the current selection mode, but nothing gives a quick way to test whether a selection layer is active. Code that filters by layer has to compare against the mode every time. A per-layer bitmask is wanted, kept in step with the mode, so such checks are simple and consistent.

Today ToolState holds selectionMode and previousSelectionMode, which is enough to know which mode is active. Any code that needs a layer test would have to turn the enum into a set of layers on its own each time. I am adding a small uint8_t mask to ToolState. Bit 0 is always set, and bit m + 1 is set for selection layer m, where m runs from 0 to 5. A free inline helper recomputes the mask from selectionMode. If the mode's integer value falls outside 0..5, the mask is just bit 0, so no shift ever goes past the eight bits.

The field starts at 0. That is not what the helper would produce, so every place that sets selectionMode probably needs to call updateSelectionLayerMask, and mode restores from previousSelectionMode need the same. I still need to look for those places. A test should pin down that each mode from 0 to 5 sets exactly bit 0 and bit mode + 1, and that any other value leaves only bit 0.